The test helpers expose their folder through a lowercase accessor, `path()`, on `TempDir` and the home fixtures built on it. Most other methods in the test code use capitalised names, such as `Sections`, `Signal`, `Wait` and `Dialogs`. The accessor should follow that convention so test code reads consistently. Every test that reaches the helper folder, including the translation tests, has to keep compiling and behave exactly as it does now.

`TempDir` offers `path()`, which returns a const reference to its stored path, and `operator/`, which joins a name onto it. The home fixtures (`GuiHome`, `TestHome`) are probably built on the same helper, since tests call `home.path()` on them. The lowercase `path()` is the odd one out among the helpers' methods, and the process helper's `pid()` has the same problem. The rename goes to `Path()` in the helper's header, with `pid()` becoming `Pid()`. I won't leave a lowercase alias behind, because two names for one accessor would keep the inconsistency alive.

Dropping the old name means every caller must move with it, or the build breaks. In this file that covers the language-file lookup test, which calls `LanguageFilePath` with `dir.Path()`. It also covers the two translation tests that construct `TfrmWebSrv` and `TGuiServicio` on `home.Path()`. The other callers are the web server, service window, project cache, COBOL engine, mail settings, gateway, controller, static files and cobimport tests. I still need to grep for any remaining `.path()` or `.pid()` on these helper types.

I must be careful not to touch `std::filesystem::path`, member fields such as `path_`, or local variables named `path`. The behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is the check.